Drawing the cell grid costs too much every frame. The geometry only changes when the size or scale changes, yet each tick still redraws every distinct pixel row: it clears it, repaints the black background, then fills every cell's run and edge pixels with scalar blends. With the histories moving at every tick, this work sits on the message thread for each frame. I want the per-frame cost to track how many differently filled stretches of pixels there are, not how many pixels there are. The output must stay exactly what `Graphics::fillRect` cell by cell would paint, rounding included.

At present, `drawCells` walks every distinct row and calls `drawRow`. That function sets the line to transparent, fills the background covers in opaque black, and then, column by column and row by row within a column, calls `fillRow` with the cell's colour. `fillRow` uses three ways of putting colour down, each rounding differently. `blendPixel` blends with an extra alpha. `fillLine` multiplies the alpha into the colour and then sets or blends. `fillLineFull` sets or blends the colour as it is. `blendRun` caches the blend per distinct background pixel, but it is still scalar `PixelARGB` work per pixel, and it is redone every frame even though the geometry, and so the sequence of operations each pixel sees, is fixed.

The key observation is that a pixel's final value depends only on the ordered list of fills it receives (kind, alpha, which cell) and on the colours. Two neighbouring pixels with the same list come out equal whatever the colours are. So I split drawing into a plan and an execution. When `setGeometry` runs, `planRow` records every fill per pixel, in the renderer's order, through a templated `forEachFill` that replaces `fillRow`. It then groups consecutive pixels with identical lists into segments. The background is always black, so its fills fold into a fixed start pixel. A segment with no cell fills can be written into `rowPixels` once and never touched again. I rely on background covers being recorded before any cell's, and I assert that the remaining fills all belong to cells.

For the per-frame work I want SIMD across segments rather than across pixels. The colours differ per segment, so no single-colour run can be vectorised. `planFills` stable-sorts segments by fill count, descending, and lays the fills out pass by pass. Pass k holds the k-th fill of each segment that has one, and thanks to the sort that is a prefix of the segment array. Each frame then copies the start values, gathers the pass colours, and calls `editor::pixels::applyFills` over the contiguous arrays. After that, each value is spread over its pixels with `setRun` on plain `uint32` words. I considered vectorising the existing per-row loop instead, but the blends depend on the pixel underneath and on changing colours, so nothing contiguous is uniform there.

Correctness hinges on `applyFill` and the SIMD kernel matching JUCE exactly. Blending with an extra alpha scales by alpha and shifts right by 8. Filling with alpha goes through `multiplyAlpha`, which uses alpha + 1. A colour that comes out opaque replaces the pixel instead of blending. The fill word encodes the kind through a `blendWithExtraAlpha` flag, with 255 standing for a plain fill. The scalar `applyFill` here is used only for the background fills at plan time. Its rounding must still agree with the kernel's, because edge pixels shared between background and cells take their start value from it.

Other things have to move with this. `rowPixels` becomes native-order `uint32` words, and `composite` reinterprets them as `PixelARGB` when reading. The pixel-layout check already guards the kernel. The segment vectors, the pass arrays and `passColours` are sized once per geometry, so a frame allocates nothing. An editor test expected exactly one paint per tick. A frame may still wait while the server is busy with the previous one, so that test probably needs to allow at most one paint per tick and require most frames, at least 6 of the 8, to be painted at once.

A test should pin the output pixel for pixel against `Graphics::fillRect` drawn cell by cell over black. It should cover fractional scales, partial top and bottom rows, single-whole-row and taller cells (whose edge kinds differ), pixels shared by two cells, translucent and opaque colours, and a second frame with different colours to show the plan is reused correctly. Widths that leave a SIMD tail after the last whole vector matter too.